The test file's replacement allocator, which counts allocations and fails on demand, gives trouble when the compiler inlines it. The optimizer can then pair a block from the counting operator new with a free it no longer recognises as ours. The tests should stay reliable under optimisation and sanitizer builds.

Right now the file replaces the global operator new and both operator delete forms. The new increments allocations_made, throws std::bad_alloc when allocations_left is zero, and decrements the budget when it is positive. Both deletes just call std::free. These are ordinary functions, so at higher optimisation the compiler may inline them into callers. It can then reason about a new/delete pair as if the standard allocator were involved, for example by eliding or merging them. A block from our operator new would then be handled as one from the standard one, which breaks the counting and probably confuses sanitizers about who owns the memory.

The least invasive fix is to mark all three functions [[gnu::noinline]]. That keeps each allocation and free as a real call through our definitions, and it needs no change to the counting logic. I'll add a comment on the delete explaining why, since the attribute looks arbitrary otherwise. A test should check that allocations_made and the forced bad_alloc still behave the same in optimised builds.